When a part's text repeats with the word's period only up to a glitch, such as a run of "a" ended by a "b", the joining of counted parts gives up and the caller has to read the part again from p. This case should be resolved without that second read, because re-reading costs time on long near-periodic inputs.

Today, joining a part's count with the true chain arriving from before works in three ways. A difference in the head settles it. If the part repeats with the word's period throughout, junta_periodica gets the count by arithmetic, using what the count recorded as it compared each buffer with the p bytes before it. Anything else falls back to an exact recount from p, so the caller reads the part a second time. Near-periodic text, a long run broken by one differing byte, always lands in that fallback, even though everything before the break is periodic.

I want a middle path, junta_pela_corrida. Both chains advance by arithmetic up to the glitch, and then I count them on over a window the part keeps past that point until they meet. If the window reaches the part's end, it gives the true chain's count and tail directly. If the chains have not met inside the window, I still fall back to the recount. The count has to record where periodicity first breaks, and the part has to keep that window, which probably means changes in the counting code. Tests should cover a glitch near the start, one near the end, one exactly at the window's edge, and a fully periodic part, which should still go through junta_periodica. Each case should be compared against a plain recount.